The native el_test benchmark times every lag-kernel variant the CPU supports against the straightforward loop for a single series. The side-by-side path (eight series at once through group_fast_lanes) is still timed only once, with whatever kernel the process picks, and its row is labelled just "8 at once". A faster or slower variant on that path, or one that gives different p-value bits, never shows up. The benchmark should time and bit-check the side-by-side path once per supported variant, with each row naming the variant it used. It should also follow the kernel table's new interface.

The kernel interface is moving from an enum to a table of records. KernelVariant becomes a struct that carries its name, its block_lags, a lag_sums function and a cpu_supports check. kernel_variants() returns all of the records, and active_kernel() returns the one that runs. Today this benchmark still uses the old free functions: best_kernel_variant, kernel_variant_supported, kernel_variant_name, kernel_block_lags, the array all_kernel_variants, and lag_sums with the variant as its first argument. As a result it will not compile against the new header, and I have to port it either way.

The porting itself is mechanical. In all_lag_sums I take a reference to active_kernel(), read block_lags from it and call kernel.lag_sums with the same arguments minus the variant. In series_path the printed kernel name becomes active_kernel().name. In main, the per-variant loop walks kernel_variants() by const reference, because records are not cheap enums to copy. It skips any variant where cpu_supports() is false, prints variant.name, and still passes the variant to el_test. I am assuming el_test accepts the record reference, which I still need to check in its header.

The real gap is the side-by-side path. side_by_side_seconds calls group_fast_lanes with no kernel, so it always measures the default. group_fast_lanes now takes a kernel, since the table also carries a group_lag_sums per variant. I add a leading const KernelVariant& parameter and pass it through. A helper default would also be possible, but an explicit parameter keeps every caller honest about what it measures.

There are two callers. The small timing entry point that prints per-series seconds alongside the grouped time should keep its meaning, "what the process would run", so it passes active_kernel(). In main, I wrap the grouped block in the same loop over supported variants that the single-series rows use. Each row then gets its own same flag, its own mismatches increment and a label of "8x " followed by the variant name. I build the label from std::string(variant.name), since name is probably a string_view and has no operator+ with a literal.

For edge cases, the panel only gets built once and is reused across variants, so every variant sees identical data and the comparison stays fair. The sink still requires every lane to be taken (the mask (1U << size) - 1). A partial take yields -1.0 and so counts as DIFFER. The comparison is still against reference->pvalue bit for bit, and only the first series of each group is checked, which equals x. Unsupported variants are skipped exactly as in the single-series rows, so a machine without the wider instruction sets prints fewer rows rather than failing. The header comment gets widened to say the benchmark now covers the side-by-side path per variant too.

The differential tests already walk the table and exercise select_kernel. This benchmark's own check is the mismatches count, which now includes one entry per variant on the grouped path. A quick run should print an "identical p" row for every supported variant on every case. Any DIFFER there points at that variant's group kernel, not at the default.